When the presence service starts against Postgres, it begins accepting connections before its live feed has actually started listening. A client that subscribes in that window gets a snapshot older than the LISTEN, so announcements from other instances made meanwhile never reach it, and the client stays out of date with no resync. Start-up should hold off taking subscribers until the feed is listening. If the database is slow, it should not hang forever: it should log a warning and continue, and those early subscribers should still end up correct.

Right now, for a Postgres URL, main opens the live feed through openPostgresFeed and goes straight on to set up sessions and accept connections. The listening handler calls service.resync(!first). The first resync only closes the gap since start-up and does not push new snapshots, on the grounds that nobody has subscribed yet. That assumption is wrong. The LISTEN happens asynchronously, so subscribers can arrive before it. Their snapshots predate the LISTEN, and whatever the other instances announce in between is lost to them.

I'll have start-up wait for the first listening callback. A std::promise gets fulfilled inside the handler the first time it runs, and main waits on its future for a bounded time. The database just answered the storage, so the wait should normally be short. Blocking with no bound would let a database that stalls leave the process hung, so after kFeedStartWait (ten seconds) I log live_feed_slow with the wait in milliseconds and accept connections anyway. In that fallback case subscribers may already exist when the first callback fires. So the first resync asks for fresh snapshots if hub.size() > 0, not just on later reconnects. The handler now captures hub and the promise by reference. Both live in main's scope alongside the feed, which I should double-check outlives them. set_value is called only on the first invocation, so a reconnect can't throw a promise_already_satisfied error.

Tests should pin down three things. Accept is not reached before the first LISTEN completes. A delayed LISTEN produces the warning and still lets connections in. When subscribers exist at that late first callback, resync is told to resend snapshots.